There is no way yet to put back the previous version after an insertion. Users need a restore that returns the last insertion's backups to their places. It should refuse, changing nothing, when the backups do not make a consistent installation. Right now nothing can tell whether the backups would load correctly before the swap is made.

At present CheckInstallation takes only the data folder. It reads PFPDATA.IDX and EXT.IDX and looks at each archive's length, always by their own names in that folder. For restore I must know, before swapping anything, whether the installation would be sound with some files replaced by their backups, such as PFPDATA_OLD.IDX or OLD_TXT.PFP. Copying the backups somewhere and checking there would cost disk and time. Swapping first and undoing on failure risks leaving the folder broken. So I give the check a second entry point, CheckInstallationWith. It takes a map from the upper-case file name to the name read in its place. Internally a small CheckedFiles class resolves every path. The index paths and the archive paths in CheckArchives go through it. Only the journal check keeps using the folder itself. The lookup upper-cases the name, so mixed-case archive names from EXT.IDX still match.

CheckInstallation takes the lock, and restore will already hold one. The new function must therefore not lock, and I say so in the header. Tests should cover three cases. The first is a restore after one insertion that checks clean. The second is a restore done twice that brings back the inserted state. The third uses a corrupted PFPDATA_OLD.IDX, where restore reports that the backups do not belong together and leaves the folder unchanged.